The binary log keeps its process-wide lock in a heap object that is never freed, so it lingers as a leak, for example in leak reports or when the code is unloaded. The lock should use no heap memory, yet a thread still logging while the process ends must still find it usable.

Today BinaryLogLock builds its std::mutex with new inside a function-local static pointer and never deletes it. That is deliberate: a thread still logging during process exit must not lock a destroyed mutex. The cost is a permanent heap allocation. The same pattern is being replaced elsewhere. Types with real destructors move to the ProcessWide holder from process_state.h, and the text log's TextLogLock gets the same treatment I plan here.

For a bare mutex, ProcessWide is more than I need. std::mutex has a constexpr constructor, so a constinit static is set up at compile time, with no first-use initialisation to race and no order problem. If the mutex is trivially destructible, nothing runs at exit, so the lock never dies underneath a thread. I add a static_assert on std::is_trivially_destructible_v and include <type_traits>. If some standard library gives std::mutex a real destructor, the build then fails instead of quietly bringing back the exit-time hazard. I also reword the comment. A test should log from a thread while the process exits and confirm that a leak checker no longer reports the lock.